CFile::OpenPlaced takes a wide path that can hold an embedded NUL, but the open sees the path only up to that NUL, so a different, shorter path gets opened. A path holding a NUL should fail with O_E_INVALID_NAME and leave the file closed, and the header comment should say so.

Today OpenPlaced closes any open handle, converts the path with Utf8Path, and hands the result to OpenPlacedFile as a C string. A CStrW carries its own length, so it can hold an L'\0' in the middle. The platform call then stops at that NUL and opens whatever file the leading part names. I want to refuse such a path before the conversion. I'll scan the whole of Get() up to Length() for L'\0' with std::find, which needs <algorithm>. On a hit I return O_E_INVALID_NAME with the info "the path holds a NUL". Checking the converted UTF-8 afterwards would be less direct, and I'm not sure how Utf8Path treats an inner NUL, so I check the wide text itself.

Because the check runs after the existing Close(), a handle that was already open is still closed when the name is refused. The header comment beside the "not a regular file" note needs a sentence on the new failure. The test should build the path of an existing regular file, append a NUL, then ".other". It should expect O_E_INVALID_NAME and IsOpen() false, so it proves the path is refused and not silently cut to the real file.